After its first stage, each step copies the entry values of u, v and h back into their rows outside the grid's interior rows. Nothing in the rest of the step reads those rows, and any caller that reads u, v or h calls materialize first. The copy is wasted work on every step. I want it done only when a caller actually asks for the arrays, with results staying bit-identical to today. A caller that writes the arrays itself and then calls forget must keep what it wrote.

Today rk2 runs stage 1 and then calls restore_frames. That call walks for_each_frame over every boundary field and copies the saved frame back from frames(). For each field it visits the rows outside the grid's interior rows, below jds and from jde up, and then the interior rows the plan selects by row_rules. The outside rows of u, v and h get copied back each step, even though stage 2 writes the module arrays and does not read them. The caller only looks at u, v and h after materialize, which already exists to write out rows the step left unwritten.

My plan is for restore_frames to skip those points for the flow fields and for rk2 to record that it did. A flag, flow_frames_out, says the module's outside rows of u, v and h still hold the first stage's boundary values and that their own values sit in frames(). materialize then puts them back and clears the flag. It has to do this before its early return on !flow_known, because the flag and flow_known are independent. forget must also clear the flag. A caller that wrote the arrays and called forget has declared them its own, so materialize must not overwrite them with stale saved values. The workspace header comment on materialize and the field itself need updating to match.

One set of points needs care: the v faces of row e.r1 + 1, the faces north of the block's cells. I keep restoring those, because the step probably reads them later and leaving them out would change results. I put the rule in one predicate, frame_left_out, taking the field, the row and v_row. restore_frames and materialize both use it, so the two sides can never disagree about which points are deferred. Pollutant fields are untouched: f < flow_fields gates everything.

materialize has no frame_store, and it needs to walk only the outside rows. So I split for_each_frame. A new for_each_outside_frame takes a raw field array and count and walks the outside rows of each field, and for_each_frame calls it first, then does the interior rows. The kept layout per field already has the outside rows first and the interior rows after. Starting the interior walk at f * nf + outside_frame_points keeps every saved offset exactly where it was, so save_frames and frames_held stay valid. The alternative was to have materialize rebuild a frame_store and call for_each_frame with a filter. That would drag in the plan and row_rules for rows it never touches, and would tie materialize to interior-row state it has no reason to know about.

Edge cases include a grid whose memory rows don't extend past the domain. There, the min/max clamps on jms, jds and jme give empty loops and outside_frame_points returns zero. Another is calling materialize twice, or before any step: the flag makes the second call and the pre-step call put nothing back. A step run while the flag is still set is also safe. save_frames overwrites frames() with what the module holds, which is then the boundary values rather than the caller's own. I still need to check that the next save path either runs after a materialize or doesn't need the true values there. The frames_held logic is the place to confirm this.

The existing comparisons of the production step against the plain composition, which call materialize before comparing, should still match bit for bit. I also want a test of the forget path. Run two steps, restore the starting state, write a distinctive value such as -0.0 into row jms of u, v and h, save that, call forget and then materialize, and expect identical bits. That checks that a caller's writes survive and that the flag is really cleared by forget.